The batch runner's reporting falls short in several ways. When output is not a terminal, such as a file or cron mail, a line appears only when a file ends, so a hung file leaves no trace. Messages never say which line of the job list named a file, and long reasons flood the output. Files that finish with syntax errors count as plain successes: they are not listed and the exit status cannot tell them apart. The run log says nothing about what was planned or which host ran it.

Wanted:
- Plain output shows, with a timestamp, when each file starts.
- Messages name the list line that named the file.
- Long reasons are shortened.
- Files with errors are listed and get their own exit status.
- The log records the whole plan before anything runs.

Today BatchReport keeps the job vector and a terminal flag. With a terminal, DrawLiveLine builds the live line itself: done out of total, the failure count, the base name of the lowest-numbered running job, and an estimate of the time left once three files have ended. Without a terminal, JobEnded prints one line per ended file, and failures are always printed with their full reason. Every ended job, including those flagged notStarted, goes through JobEnded, and each appends its own log line. AllSucceeded treats OkWithErrors as success, so a run with syntax errors exits as if all were well. In plain mode nothing is printed when a job starts, which is why a hang is invisible.

I am replacing the terminal flag with a width, where 0 means plain lines, and passing the Plan plus the worker count. The live line moves into ProgressLine, which gets each start and end with times and fits the text to the width. The report code then only asks for the text and writes it with the erase-to-end after it rather than before, which should cut flicker. I considered keeping the estimate logic here and just adding per-worker names. But that logic would then need per-job start times and the worker count, so it belongs in its own class. In plain mode JobStarted prints a counter, an RFC 3339 timestamp and the job name. The counter there uses ended_ + 1, which with several workers is the slot of the next ending rather than a unique number. That is acceptable for a log-like stream.

Naming goes through JobName: the shown name, plus "(line N of entry)" when the job came from a list line. It is exported because other messages will want the same form. Reasons are cut with ShortenMiddle to kShownReasonLength, so that both ends of a path or message survive. Ended lines are collected into failures_ or withErrors_. PrintSummary lists the with-errors lines after the not-started count. ExitStatus returns kExitFailed for any failure, any not-started job or an incomplete log, kExitSyntaxErrors when only files with errors remain, and kExitOk otherwise.

For the log, RunStarting writes a planned line for every job, with the host, before the first one starts. An interrupted run then still shows what it meant to do. Not-started jobs arrive through the new JobsNotStarted hook and go out in one Append rather than one per job. They are counted but not printed or listed individually. All appends go through Log, which stops after the first failure and prints it once. The summary already reports that failure and the exit status counts it.

Other pieces must move with this. The run log format gains host and status fields, and it needs a header and a reader that still accepts old eight-field lines and the planned outcome. RunObserver gains JobsNotStarted, defaulting to one JobEnded each, and the runner must call it instead of flagging notStarted; that still needs a look. The caller must compute the width, treating TERM=dumb and non-terminals as 0, pass the workers, and use ExitStatus. The exit constants come from the options header.

Tests should pin down:
- The plain-mode start line, with its counter, timestamp and list-line suffix.
- That an OkWithErrors job yields kExitSyntaxErrors and appears in the summary.
- That a failure outranks errors in the exit status.
- That planned lines precede any ended line in the log.
- That not-started jobs produce a single Append.
- That a throwing log is reported once and turns the status into kExitFailed.